Windows and dialogs in the program do not open in a consistent place. Only windows opened through the create-and-show path land over their owner. Other dialogs and secondary windows appear wherever Qt or the window manager puts them, sometimes partly off the work area. Many windows and message boxes are also narrower than their own caption, so the title bar cuts the caption short. I want every window and dialog to open over the middle of its owner, or of the screen when it has no owner. It should stay inside the screen's work area and be wide enough to show its whole caption. Windows that already place themselves should keep their place.

Right now placement is done in one spot. The create-and-show helper calls placeOverOwner just before show(). That function returns early when the window has WA_Moved set or when the owner is missing or hidden. Otherwise it adjusts the window's size unless WA_Resized is set, centres the window's size on the owner's frame and clamps it against the owner's screen. The clamp uses avail.right() - r.width(), which is one pixel short, and it ignores the frame. Every dialog that is exec'd directly, and every message box, never goes through that helper. The message box in messageBox is sized to its text, so a long caption gets cut off in the title bar.

I'd rather not patch each call site. Instead I'll install one application-wide event filter on qApp that reacts to QEvent::Show on widgets. A placeWindowsOverOwners function installs it. It keeps the filter in a static QPointer so a second call does nothing. That covers QDialog::exec, QMessageBox and the create-and-show path the same way, so placeOverOwner and its call can go. Show fires on every show, so I mark the widget with a "qmPlaced" property and place it only once. A window the user moved and then re-showed stays where it was.

The filter must skip a lot. It acts only on top-level Qt::Window or Qt::Dialog types, so tooltips, popups and menus are left alone. It skips maximised, fullscreen or minimised windows and frameless ones. A window with WA_Moved still gets widened but is not moved. The owner is parentWidget()->window(), but only when it is visible and not minimised; otherwise I centre on the screen. I take the owner's screen, or the widget's screen when there is no owner, and fall back to the primary screen. I centre frameGeometry().size() this time and clamp with right() + 1 - width(). The wanted width is captionWidth of the title, capped at the work-area width. It is applied only when the window is narrower and its maximumWidth allows it. captionWidth measures the caption in a bold application font and adds a fixed allowance for the icon and the title-bar buttons. This is a guess, not a value read from the platform.

Message boxes lay themselves out at show time, so resizing them later is fragile. In messageBox I add a fixed-width spacer to the box's QGridLayout, spanning all columns in a new row. The layout then keeps the caption's width. The main window and the document list used to set fixed or full-work-area geometry. They should resize to most of the work area and start maximised. The maximised check then makes the filter leave them alone. centreOnScreen windows still need a look: I expect their own filter to run after mine and have the last word.

Tests should pin down a few things. A dialog with a visible owner opens centred on it. A dialog near the screen edge is clamped inside the work area. A long caption widens a narrow window but not one with a small maximumWidth. A second show does not move the window back. Maximised and pre-moved windows keep their place. Calling the installer twice installs one filter.